When the server closes a WebSocket while a receive is still pending, that receive never gets an answer. Its completion handler is left waiting forever. Callers need such a receive to fail with a network-connection-lost error, and that failure should arrive before the close is reported to the delegate, so the event order stays predictable.

Today `WebSocketConnection::onClose` sets `closeReported_` and hands the close to the delegate through `transfer_`. Nothing happens to operations that are still queued. A receive issued after the last server message just hangs. In the echo test that would be a third `receive` that never resolves. I want onClose to answer every waiting operation with `URLError::Code::networkConnectionLost` ("the server closed the socket") via `failOperations`. The call goes after the `closeReported_` guard, so a repeated close does not fail anything twice. It also goes before the delegate delivery, so the failure comes ahead of "close". Probably `failOperations` already routes its answers through the same ordered transfer. I still need to check that, because otherwise the order could flip.

The test adds one more receive after the echoed "hello". It then expects "receive-failed:-1005" between "text:hello" and "close:1000:bye", with "metrics" and "complete:0" after it unchanged. The close code and reason assertions stay as they are. The test pins down both the error code and the ordering.